The spectrum correction routines (background level, contrast gain, absolute gain) check a pixel window only against the size of the calibration table, not against how many samples the record actually holds. A window that lies inside the table but past the record's sample number is corrected with factors that were never calibrated, and a record with no samples is accepted too. The background routine's dark pixel range has the same gap. Such windows should be refused with an invalid-argument error, and neither the input spectrum nor the output buffer should be touched on any refusal.

Right now the refusal test for DSPLI_BackgroundLevel, DSPLI_ContrastIntensityGain and DSPLI_AbsoluteIntensityGain covers a null output, a sample number of 2096 (EC_SampleNumberTooLarge), a window running past the table (first 2090, count 10), a zero integration time for the absolute routine, and a success case at the table's last pixel. That success case uses a record with a sample number of 10 and a window at pixel 2094. It shows the gap: the routines accept any window that fits the table, even though only the first sampleNumber entries of the record hold real calibration data. Everything past that is whatever the image happens to contain, so a caller gets plausible-looking but meaningless corrections without any error.

The rule I want is that the window must end inside the record's samples, so first plus count must not exceed sampleNumber. The table bound still matters because a sample number above the table's capacity is its own error, reported first, which the 2096 row keeps pinning. Once the record's sample number has been checked against the table, checking the window against the record is the stricter test and covers the table bound too. I will probably write the check as first < sampleNumber and count <= sampleNumber - first, so that a large first plus count cannot wrap around in unsigned arithmetic.

The background routine also reads dark pixels through a separate first and count. Those come from the same frame, so they need the same bound against the record's sample number. Until now the test passed a null dark pointer with zero count. I will pass a real buffer with a dark first and count taken from the data row, and keep zero and zero wherever the row is not about the dark range. An empty dark range should stay acceptable, and the existing rows check that.

Edge cases to pin down, with a record of 10 samples: a window of 4 starting at 8 is refused, and one of 4 starting at 6, which ends exactly at sample 10, succeeds. A window starting at 15 is refused even though it fits the table. A record with sample number 0 refuses even a one-pixel window at 0. For the table's own last pixel, the success row must now use a record of 2095 samples, or it would contradict the new rule. For the dark range with 10 samples, pixels 9 and 10 are refused and pixels 8 and 9 are accepted. The null-output row keeps a window inside the record, so it still reports EC_NullArgument rather than the new error.

The other thing to tighten is what a refusal leaves behind. The test already checks that the input spectrum is unchanged. I will also check that the output buffer still holds its -1 fill. That matters because the new check has to run before any loop writes partial results; a routine that validated lazily, pixel by pixel, would fail that check.

The library routines themselves need the added bounds, and they need to validate before writing anything. Callers elsewhere in the project that pass windows derived from the device's pixel window probably deserve a look, to confirm they never ask for pixels past the record's sample number. Other tests appear to be reworking how the window is clipped to the frame, which fits with this.